The container-loading harness leaks memory. Each run loads the containers and never releases them, so the harness's memory grows with the size of the container file. It should free everything a load creates, on success and on a fatal load error alike, so runs stay clean.

Today Containers calls Fresh(ContainerList) and then LoadContainers(). The list and every TBehaelter in it stay alive, along with each container's Inhalt list and the items it holds. Nothing else in the harness refers to them, so the memory can simply be freed. The catch is that Inhalt holds void pointers. A container whose NPC equals kContainerSpells holds TZauberItem objects, and every other container holds TItem objects, so each one has to be cast to its right type before delete.

I'll give ContainerList a fresh TList, then free the whole structure after LoadContainers. I'll also free it when a FatalError escapes, then rethrow. That way a partial load of a bad file doesn't leak either. After freeing, I set ContainerList to nullptr so no stale pointer stays behind. A test should run the harness on valid and failing inputs under a leak checker and expect no leaks.